When the sensor's USB adapter is pulled mid-run and comes back at the same path, a live check should reconnect and go on rather than end there. A capture recorded across that outage should mark where the line was lost, so readers and replays know there is a gap instead of seeing data that looks continuous.

The capture writer today only has append for data chunks and setVersionText for version text. The version text is held in versionPending and stored with the next record. A lost line leaves no mark at all, so a replay runs straight across the outage as if no time passed. I want a noteLineLost(timeNs) on the writer that stores a comment on a record carrying no bytes. Readers can pass over a record like that, and a replay's clock can jump to the gap's end. I will hold the note in a notePending string, the same way as versionPending, rather than invent a new record kind. That keeps the file format readable by existing readers, though I still need to check how the reader treats empty records. The edge case is a note that is still pending when the file closes. The close step should write it along with pending data.

The recorder gains noteLineLost, which passes epochNanoseconds() down to the writer. The live check needs reconnect logic that watches the port path (returnPoll) and counts reconnects. Port entries also gain a serial number and a physical path, probably so a renamed device can still be matched. The live-check test pulls a simulator behind a symlink and then links a second simulator at the same path. It pins down that the outage counts as one stall, that the notes say "reconnected 1 time", and that the run lasts its full five seconds. With --no-reconnect it pins down that the run ends early and the notes say the sensor was lost. A writer-level test should also check that a capture with a lost-line note still reads and replays across the gap.